The chart widget tests check what each chart widget renders for each family. They do not check how the widget presents itself to the system: its kind string, the families it offers, and the display name and description shown in the widget gallery. A renamed kind, a dropped family, or a chart widget that picks up the wrong or an empty localized name could go through without any test failing. I want a test that pins down, for all four chart widgets (two home-screen, two lock-screen), the kind, the supported families, and the localized name and description each one declares.

The chart tests currently exercise rendering. One example is eachFamilyHasItsTitlesLabelSizeAndCharts, which looks at titles, label sizes and charts per family. Nothing checks the configuration description that comes back from body().info() on CorvaneWatchHomeWidgetSwiftChartsWidget1 and 2 or on CorvaneLockScreenCharts1HomeWidget and 2. Those four values (kind, supportedFamilies, displayName, description) are what the system and the gallery use. A mistake there is invisible in rendering tests but breaks saved user configurations or shows the wrong text.

I plan one table-driven test with a SCOPED_TRACE per kind, so a failure names the widget. The home chart widgets should list systemSmall, systemMedium, systemLarge and systemExtraLarge in that order. The lock-screen ones should list only accessoryRectangular. Widgets 1 use chartsDisplayName1 and chartsDisplayDescription1, and widgets 2 use the "2" variants. The test compares against the Localization accessors rather than literal strings, so it holds in any language, which means the test file needs the Localization header. Comparing against the accessors alone cannot catch an empty string or a name that accidentally equals its description. So I also assert that the display name is non-empty and differs from the description. Families are compared as ordered vectors, so the order matters too. I think that is acceptable, because the declaration order is what the gallery presents.

This pairs with a bundle-level test that walks every slot for each OS version and expects the same kinds, families and names for the chart slots. The two tests should agree. Keeping a per-widget check here is still worth it, because it fails closer to the cause than the bundle test does. It is also worth checking that the Localization header path compiles from this test target.